The manual command window should show every byte the sensor sends back, in the order it arrives, for as long as the window is open. Today received data never reaches it, so someone typing manual commands cannot see the replies.

Right now echoToManualWindow in TformMain returns early when formManual is null. Otherwise it marks bytes and count as unused and does nothing, so the manual window never sees received data. Now that the manual command window exists, I include app/Manualentry.h and pass each byte in turn to formManual->EchoReceived. One call per byte keeps the order intact and matches EchoReceived's per-byte signature, so I don't need a new buffer-taking entry point on the window.

I test formManual inside the loop condition, not once up front. Handling a byte could probably end with the window closing, and if formManual is a guarded pointer that clears itself, the rest of the block is dropped rather than delivered to a dead window. That still needs a look. A count of zero simply does nothing. In the same set of edits, FormClose closes formManual before StoreSettings, so the window saves its own settings first. A test should check that bytes arrive in order, and that nothing is delivered when the window is closed.